Loading a large contact book freezes the window: the contact list is read and sorted on the window's own thread behind a busy cursor. The list should load without blocking the window, and a reload that has been superseded should stop early instead of reading every row.

Today ContactStore::list opens a Connection, runs the list statement and walks the RowSet until atEnd. Nothing can end it early. The window now hands the read to a worker, and the worker gets a stop flag. For that to help, the read loop itself has to honour the flag. Otherwise a superseded reload keeps reading a big book to the end.

I'm adding an optional const std::atomic<bool>* stop that defaults to nullptr, so existing callers are unaffected. The loop checks it only when the row counter is a multiple of 4096, with a relaxed load, which keeps the cost per row negligible. Because the check happens when read is 0, a stop that is already set ends the read before the first row. When it stops, the loop simply breaks, so the function returns the rows gathered so far rather than throwing. The header comment should say that. The partial-on-failure behaviour is unchanged. Tests should cover a pre-set flag giving an empty result, a null flag reading everything, and a flag set mid-read returning a prefix.